Showing pupil averages is slow on large journals. Each time an average is asked for, it adds up all of that pupil's records again, so a table with many pupils and several score columns does the same work over and over. Averages should come back quickly after the summary is built, give exactly the same values as now, and must not overflow for pupils with very many runs.

Today `PupilSummary::average` walks the pupil's slice of `records_`, from `starts_[p]` to `starts_[p + 1]`, and sums `store.score` into an `int64` on every call. `build` already walks each pupil's records once to find `last` and `best`. I can add each score into a per-pupil total in that same loop and have `average` read the total, so no extra pass over the data is needed. I keep the totals as `int32` arrays of `kScoreCount`, so the table costs half what `int64` would per pupil and score. The price is that a sum can overflow. So I only fill the totals when a pupil has fewer than `kSummedRuns` runs, a limit of 65536. That is only safe if each score's size stays under that limit's share of the `int32` range, probably true for journal scores, but I still need to check what range `store.score` allows.

Pupils at or over the limit keep zero totals, and `average` falls back to summing in `int64` as it does now. It adds onto the stored total, which is zero in that case. The run count used to pick the path has to be the same in `build` and in `average`. `runs(entry)` should agree with `starts_[p + 1] - starts_[p]`, but this needs a look. Pupils that `build` skips with `continue` keep zero totals. A test should check that averages match a direct sum for a small pupil, for a pupil with exactly 65536 runs, and for one just under that.